The test sources do not follow one formatting style. Some classes open their brace on the same line and others on the next. Braced initialiser lists are written with padding spaces inside the braces in some places and without them in others. Wrapped arguments are indented in different ways. This makes reviews noisy, because unrelated whitespace changes get mixed into real edits. Please bring the line-diff tests, and the other test files, in line with the project's agreed C++ formatting style. The result should be whitespace-only, with no change to any test's behaviour.

The line-diff test file is laid out by hand. `TestLineDiff` opens its brace on the same line as `class TestLineDiff : public QObject`. Every braced list pads its contents with spaces: `QStringList{ "-a", "b", "+a" }`, `DiffLine{ DiffLine::Kind::removed, {} }` and `(QStringList{ "a", "" })`. Other test files in the project have the same habits. Some of them also align wrapped constructor parameters and call arguments with a plain continuation indent rather than under the opening parenthesis. Nothing is wrong functionally. The layout just doesn't match the style the project wants, and any automated formatter run would rewrite these lines inside unrelated changes.

The intended style is probably the one a clang-format configuration produces. Class braces go on their own line. Braced init lists are written Cpp11-style, with no inner padding. Continuation arguments align with the open parenthesis. Lines break at a fixed column limit. I would rather apply the tool across the test sources than hand-edit this one file. Hand edits drift. A single tool-driven pass keeps every file consistent and makes future formatting checks meaningful. The same pass probably touches the other test files as well, re-wrapping long `QByteArray` literals and realigning arguments. It is also a natural moment to add the SPDX licence line at the top of files that lack it. Whether this particular file needs that line still needs a look.

For this file the edits are mechanical. The class brace moves down. Inner spaces in braced lists are dropped in the `table_data` rows, in the `DiffLine{...}.prefix()` comparisons, in the `diffInputLines` expectations, and in the `encoded(exact).mid(300, 3)` check. The three-line "canonical equivalence" row keeps its shape, with its `<<` continuations. Only the spacing inside its braces changes. None of the lines need rewrapping here, since tightening the braces only shortens them.

The main thing I have to protect is meaning. String and byte literals must stay byte-for-byte identical. That covers `"\xE2\x88\x92"` in the removed-marker check, the `\u00E9` and `\u0301` escapes that the canonical-equivalence row depends on, and `" a"` with its leading space in the whitespace row. The parentheses around `QStringList{...}` inside `QCOMPARE` must stay. The commas would otherwise split the macro arguments, so a formatter or a careless hand edit must not drop them. In another file the formatter splits `"\"\xEF\xBB\xBF" "a\""` across two lines. That is acceptable only because the adjacent literals stay separate. Merging them would let the hex escape absorb the `a`. I'll check any place where the tool touches adjacent literals. The comments in the table, such as "Equal cells prefer the added line while walking back.", stay where they are.

Besides the test sources, the formatting configuration itself has to exist in the repository so others produce the same output. Any CI or pre-commit format check should point at it. I won't reformat production sources in the same change unless the project wants that. Keeping this to tests keeps the review small.

For verification, there is no new behaviour to test. The existing suite is the check. `table`, `markersAndSplitting` and the bounded-diff test should pass unchanged, with the same data rows and the same names. A dry run of the formatter over the test directory should report no further changes. That pins the files to the configuration and stops the two styles from creeping back in.